The video decoder's thread count: when callers pass no explicit count, the decoder hands zero straight to the codec and, probably, the library decides, which likely means about one thread per core. Small or ordinary clips don't need that. Each extra frame thread adds hand-over work and holds pictures of its own. We want streams up to about 1080p at 30 fps decoded on a single thread. Only larger or faster streams, which one core could fall behind on, should get more threads: one per core, with a small fixed cap. An explicit thread count from a caller must still be honoured.

Today `open` copies the `threads` argument into `ctx_->thread_count` unchanged, and the header's default for it is 0. So unless a caller asks for a number, the codec gets 0 and its own default applies. I think that means threading that scales with the machine, not with the stream. The frame duration is only worked out from `avg_frame_rate` or `r_frame_rate` after `avcodec_open2`, too late to inform that choice. I need to move that calculation earlier so the rate is known when the thread count is set. Picture size is already on the context once `avcodec_parameters_to_context` has run.

I'll put the policy in a free function of width, height, frame duration and core count, so it can be tested without opening a stream. It compares the pixel rate with a 1920×1088×30 budget. I use 1088 rather than 1080 so that a 1080p30 stream still lands on the single-thread side of the limit. At or under the budget it returns 1. Above it, it returns the core count clamped to between 1 and a small cap, declared in the header with a comment on why. A positive `threads` from the caller still wins, and the header comment for `open` should say what 0 now means.

Edge cases drive the tests. An unknown frame duration (0) counts as 30 fps. Negative or zero sizes are clamped to 0 and give one thread. `std::thread::hardware_concurrency` may return 0, and the clamp turns that into 1. The test should pin down these cases. Quarter-VGA at 25 fps, 1080p30 and 1080p30 with no known rate all get one thread. 1080p60 on two cores gets two. 2160p30 gets two threads on two cores and the cap on sixteen. 2160p30 with zero cores reported gets one thread.